The state round-trip check sometimes fails on a busy machine. After the second instance restores the saved state, its parameter values are read too early, so they still differ from the stored ones. The check should wait for restored values to arrive before judging, without hanging forever.

Right now checkStateRoundTrip prepares the second instance, calls setStateInformation, runs HostAudio::settle exactly once and then reads getValues. The host learns restored parameter values through its message loop. On a loaded machine that loop may not have run by the time of the single settle, so restoredValues can still show stale defaults and the comparison fails spuriously. A single longer settle would only move the race. I prefer to read the values first and keep settling and re-reading until every value is within normalisedTolerance of storedValues, with a fixed upper bound of 100 attempts so a genuinely broken plugin still fails rather than hangs.

A size mismatch counts as "not restored" in the predicate, so we keep waiting, and after the bound the existing size expectation still reports it. A test should cover a plugin whose values arrive late and still passes, and a broken one that fails after the bound.